The main-window test that makes a new folder and then a new card through their dialogs no longer fits how the application behaves. After the card-type dialog, a new card now opens in the card window, in edit mode on its name, and the card is added to the wallet only when it is finished there. The test needs to get through that window, check the captions of the two dialogs as before, and still check the wallet on disk afterwards.

The test gives a dialog driver a callback. The callback clicks OK on the dialog that has the new-folder fields and on the one that has IDC_CARD_TYPE_LIST. It then expects the driver to have recorded exactly two captions, English(28700) and English(28900), and the safety net to be unused. With the card window in the flow, a third top-level window now appears. The callback has no branch for it, so the test would stall or fall back on the safety net. The strict two-element comparison would fail as well. I'm adding a branch for the case where the window is CardWindow(). It posts IDM_CARD_DONE twice, because the window opens editing the name: the first Done probably ends the name edit and the second finishes the card. For that I need card_window_ids.h and cards/win32/card_window.h.

I'm replacing the vector equality with a check that there are exactly three captions, followed by checks on the first two by index. I don't check the third caption, because the card window's title is whatever the new card is called and isn't fixed by this test. The safety-net assertion still holds, and the on-disk checks stay as they are, so the test still confirms that the folder and the card end up in the saved wallet after Done. The comment on Post(IDM_NEW_CARD) needs updating to say that the card opens in the card window.